The round-trip test for the chat config only checks that the saved file matches what was read. If one switch's line were loaded into a neighbouring checkbox and saved back from that same checkbox, the file would still match and the test would pass. The test should catch such crossed wiring, so each switch needs to be confirmed in its own control.

Today everyLineComesBackAsItWasRead writes a known Chat.cfg, starts the window, checks that there are no errors, confirms the save dialog with Ok through Form1->N2Click, and compares savedConfig() with the expected text. That comparison is symmetric. If the reading code and the writing code both map line N to the wrong checkbox, the text survives unchanged and the mistake goes unnoticed. The gap is in the test, and the way to close it is to look at the widgets themselves between loading and saving.

I plan to check all thirteen of Form2's CheckBox1 through CheckBox13 against the value its own line holds in the expected file. The order of the table should follow the file order, and that order is not the same as the numbering: CheckBox5 comes first, then 3, 4, 1, 2. The expected values do not alternate throughout, so swapping two neighbours that hold the same value, such as CheckBox8 and CheckBox9, changes no check. The failure message should give the box's objectName so that a failure points straight at the faulty control.